When someone deletes a row in an account's register, the confirmation asks only "Желаете удалить запись?" (or, for a transfer, warns that the partner record on another account goes too). It never says which row is about to go, so it is easy to confirm the wrong one. The question should add a line naming the row being deleted: its date, its text, whether it is income or expense, and the amount with currency. Separately, the transfer editor's account prompts misspell "Выберите" as "Выбирите". Both should be corrected.

Right now the deletion question has two fixed shapes. An ordinary row, including debt rows and a transfer whose partner is already gone, gets the bare "Желаете удалить запись?". A live transfer half gets the warning that names the other account in quotes, then a blank line, then the same question. Neither one identifies the row, so a person who right-clicks the wrong line in a long register has nothing to check against before confirming.

I want to keep both shapes exactly as they are and append one line after a newline: the date as dd.MM.yyyy, the row's text as stored, then "приход" or "расход" according to which side carries the money, then the amount with two decimals and the currency symbol. The line describes the row being deleted, not its partner. For a transfer that means the text the user sees on that account, such as "Перевод со счета: Кошелек, приход 3.49 $" on the dollar side and "Перевод на счет: Доллары, расход 100.00 руб." on the rouble side. I will build the description from the row's own stored data rather than regenerating transfer wording. That way ordinary rows, debt rows and orphaned transfers such as "---Перевод на удаленный счет---" all come out the same way, and the text always matches what is on screen. The debt-kind rows need the same treatment with their own kind text, for example "…, %1, расход 3.00 руб.".

One edge to pin down is the amount formatting. It has to be the register's money formatting with the currency symbol ("руб.", "$"), not a raw number, so "100.00 руб." keeps its trailing zeros. I also need a consistent rule for choosing the side when one of the two amounts is zero. The cases here all have exactly one side non-zero, so that is the rule the tests fix.

The misspelling "Выбирите" appears in the transfer source and target messages ("…с которого…" and "…на который вы хотите произвести перевод."). The loan editor's "Выбирите счет." has the same error and should get the same fix. The expected strings in those tests follow the corrected wording, and whatever message constants produce them still need a look. The EntryField each message points at stays the same.

The tests should assert the full question text for both halves of a transfer in the deletion test, for the ordinary orphaned row, and for each debt-row kind. The otherAccount value and the ids that deleteEntry removes stay as they are, so the tests confirm that only the wording changed. The ordered-checks test should match the corrected spelling exactly.